When a user restricts the uniform distribution to a [Min, Max] window, the code cannot say how much probability falls below Min or above Max, nor where the distribution lives. Truncation and support-aware callers need both from the uniform, just as from the other closed-form distributions.

Right now the uniform type in kUniformType provides check, prepare and range. Range returns FixedRange(p[0], p[1]). There is no closed-form tail mass for a cut and no explicit support. Other distributions are gaining a cut hook that returns the lower and upper tail fractions, and a support hook that returns the interval. The uniform is the simplest case, so I am filling both in directly rather than leaving callers to integrate numerically.

For Cut I return (Min − p[0])/(p[1] − p[0]) and (p[1] − Max)/(p[1] − p[0]), which is the linear CDF on each side. Support is simply {p[0], p[1]}. I do not clamp Min or Max to the interval. The triangular version clamps with explicit branches, so I should check whether callers already keep Min and Max inside the support. If they don't, values outside it give negative tails or tails above one. A test should pin down interior cuts, such as quarter points giving 0.25 each, and should also test Min=a and Max=b giving zero tails.